Bucketing float64 data recomputes each bucket's start and end inside the per-point loop and looks the list up in the Buckets map by a recomputed double key for every insertion. The task is to compute each bucket's bounds and target list once per call. Results must stay identical, and large inputs should bucket faster.

Right now BucketFloat64 pre-creates the map entries by indexing b.Buckets with XMin + i * Interval. Then, for every point, it loops over the buckets, recomputes s and e, tests them with InIntervalIE (or InIntervalII for the last bucket), and pushes into b.Buckets[s]. That costs a map lookup keyed on a double on every insertion, plus bound arithmetic that repeats for each point and bucket.

I plan to build three arrays of size kBucketCount before the loop: starts, ends, and pointers to the vectors from b.Buckets[starts[j]]. Each point then tests against exactly the values it was tested against before and pushes through lists[j]. The pointers stay valid because nothing else touches the map during the loop, probably a std::map. If Interval is zero, several starts are equal and all resolve to the same key, so they share one list, which matches the current behaviour. The per-bucket info log still prints the same s and e. A test should check that bucket contents and keys are unchanged, including a point at XMax landing in the last bucket and the case where all X values are equal.